When the app is already open and the user opens more images, the second launch hands the paths to the running window over a local socket. That socket's access should not depend on the user's umask: no other account on the machine should be able to connect and queue paths into this user's window. The hand-off itself must keep working for the owner.

SingleInstance makes the running window the primary with tryBecomePrimary, then listen opens a local server that later launches reach through sendToPrimary. The socket file seems to go under the temporary directory, since the test relies on that. Nothing seems to set its access explicitly, so its mode probably comes from the process umask. With a permissive umask, other accounts could connect and send paths that end up in pathsReceived. I want the socket to be owner-only regardless of the umask. The neatest route is probably asking the local server for user-only access, for example QLocalServer's UserAccessOption. I'd rather not change the umask around listen, because the umask is process-wide, or chmod the file after listen, because that leaves a moment with the wide mode. I still need to check how the chosen option behaves on the platforms we build for.

The test sets TMPDIR to a fresh temporary directory and sets umask to 0, which is the worst case. A scope guard restores both afterwards so later tests are unaffected. After listen, that directory should hold exactly one system entry, the socket. Its group and other bits must be clear and its owner bits must be read, write and execute. The mask leaves out Qt's current-user bits. The test then sends one path from a second SingleInstance and waits for pathsReceived, so the tighter mode cannot quietly break the hand-off for the owner.